The simulator engine cannot run from a compiled image by itself. It reads events, CAN, states and LX1 outputs from the image, but it still takes timer run times from a store session's setup item, and it ignores the option words in the image entirely. As a result, the emulated module cannot use the same engine, and every caller has to keep a store session around. The engine should get everything the logic needs from the raw image alone, the way the module does. That includes the timer count and run times and the options, with key presses timed from those options.

Right now SimEngine::readImage clears the image and then reads event inputs, actions, CAN and the remaining sections. Timers come from elsewhere: loadTimers(StoreSession) reads SetupView for the session and copies each timer's resetTicks into m_timerResets. It sets m_timerCount to the full list size even when that exceeds the capacity, and copies at most kSimCapacity values. That is why the engine file includes setupview.h and the header includes storecursor.h. The file also holds simNames(StoreSession), which builds row names from a SetupView. That has nothing to do with running the logic, and it ties this file to the store too. Section 10, the options, is never read, so any press times in the image have no effect.

The image already contains section 1, the timer count and run times, and section 10, the option words. I'll add a readTimers that seeks through the header word for Section::Timers, reads one count byte, and then reads a u16 run time for each timer. It only accepts the count when the read succeeds, and it stops reading run times as soon as the reader fails. Because the count is a single byte, the engine can never hold more timers than fit in the capacity. That also removes the old mismatch where m_timerCount could be 300 while only 255 resets existed. readTimers also clears the timer values, the resets and the timer signal block, so every read starts with all timers stopped and no earlier run carries over. For the same reason, reset() no longer needs its own timer zeroing: it calls readImage(QByteArray()), which now takes care of that. Both new readers run first in readImage, before the event inputs.

readOptions reads the option words straight after the section offset; there is no count byte. It keeps the zero from the fill for any word the image ends before, and it ignores the PWM descriptors that follow. I then reset the press model and give it the times from PressTimes::fromOptions. readInputs calls m_press.tick on the key block just after copying the boxes, so held keys turn into P, SP, LP and DP ORed with the boxes. Reading an image therefore releases every held key. I could have kept loadTimers alongside readImage, but then the module emulation would still need a session. The image is the single source the hardware has, so the engine should depend on nothing else.

I'm moving simNames out of this file rather than deleting it. Callers like the simulator window and kelda-cli probably still want names, so that still needs a look, along with every loadTimers call site. The header comment, the include list and the readImage documentation also need updating. The header gains setKeyHeld, keyHeld, pressModel, keySeen and an options() accessor.

On edge cases: an empty or truncated image gives zero timers and all-zero options. Options that are only partly present keep the words read before the end. A damaged offset should simply make the reader fail rather than read outside the bytes, but that depends on ImageReader's bounds checks, which I'm relying on.

For tests, the rig no longer builds a timer session. Image gains an options field that build() writes. The worked example should report one timer with reset 100 and options equal to kOptionDefaults. Reading an image with two timers and then one with none should leave a count of 0 and reset 0. An image with 255 timers, each with a distinct run time, should give the right first and last values and 0 at index 255. Custom option words should round-trip, and a fresh read should stop a running timer. The damagedImages test should keep passing with timers now coming from the image as well.